The background-operation tests check two things separately: that a cancel is seen and then cleared by the next start, and that the destructor cancels and waits. The destructor is only ever tried on a fresh operation that was never cancelled or restarted. Nothing shows that destroying an operation that has already been through a cancel-and-restart cycle still cancels its current run and waits for it. One test should walk a single operation through its whole life and end with the destructor, so that this case is pinned down.

Today one test drives a CBackgroundOperation through its cycle. It refuses a null function and refuses a second Start while running. It then Cancels and Waits, and checks that the job saw the cancel, that IsRunning is false and that ExitCode is 7. Next it restarts with a released job and checks that this run saw no cancel. A separate test builds a brand-new operation, starts RunUntilCancelled, spins until the job has started and lets the scope end. It expects the destructor to have cancelled it. Because that second operation is never cancelled or restarted, it cannot catch a destructor that relies on state left over from an earlier run, such as a cancel signal that a restart cleared.

I'll fold both into one test that ends with the destructor. The objects are the original job, the released again job and a last job, declared outside the operation's scope so their flags can be read after it is destroyed. After the restart with again finishes, I start last on the same operation. I spin until last.started so the thread is really inside the function before the scope closes. Then I check last.sawCancel. Without the spin, the thread might not have begun yet when the destructor runs.

The checks that matter are these. A new Start clears the old cancel, so again.sawCancel stays false. The destructor still signals cancel to a later run. And the destructor waits, so last.sawCancel is set by the time it is read after the scope. The old destructor-only test goes away because the merged test covers it.